When a demo's daemon stops, it only cleans up the demo's directory if the stop reason was that the demo was abandoned. The demo itself is expected to remove the directory otherwise. If the demo is killed while it is ending, after it has asked its daemon to stop, nothing removes the directory and it is left behind. Likewise, if the daemon fails, it returns early and never cleans up. A demo's directory should never outlive it once its daemon has started.

Today `run_serve` returns early with the failure if `daemon::run` returns an error. On success it prints the stop notice, and it calls `remove_all` on `demo_dir` only when `*stopped == daemon::Stopped::Abandoned`. The premise is that a live demo cleans up after itself. That leaves a gap. Once the demo has asked its daemon to stop, the daemon takes the non-Abandoned path and removes nothing. If the demo is killed at that point, the directory leaks. A signal or a daemon failure leaks it too. The fix is to make the daemon the single owner of the directory once it has run. Whatever the outcome of `daemon::run`, the directory is held by nothing after it returns, so removing it then is the right moment.

I could widen the enum check instead. But listing stop reasons misses the error path, and it keeps the race with the demo's own cleanup. So I drop the condition entirely. I move the error return after the cleanup. A removal error is reported only when the daemon itself succeeded, so the daemon's own error is never masked. The demo side probably needs to change so it removes leftovers only when no daemon of it ran; that still needs a look. A test should pin down that the directory is gone after a requested stop, after a signal and after a daemon failure. In the failure case the daemon's error should still be the one reported.